The main form still compiles its project-tree logic behind a build switch. With the switch off, selecting a node finds no data, the controls never reflect the selection, and the resource-type tab shows nothing. The form also includes a stop-gap model header and parses AndroidManifest.xml with its own one-off XML code. I want the tree model to be a normal, always-present part of the form and the manifest to be read through the project's shared XML layer. The tree images should match the shared image set, and the open-project benchmark should report the model's own cost separately.

Right now `NodeData`, `SelectedFileNode`, `SetControls` and `TVProjectChange` each have a `GLOSSMILL_TREE_MODEL` block. When the switch is off, `NodeData` ignores its argument and returns nullptr, and `SelectedFileNode` does the same. `SetControls` then never looks for unsaved files or translatable rows, and `TVProjectChange` stops right after the root check. The open-project code has the same guards around `AddDefaultFile` and the loading of the default files. The form includes `MainFormModel.h`, which looks like an interim collection of model declarations. The real types live in `Glossmill_types.h`, so the form should include that, and it also needs the XML header.

I'll remove the guards instead of defaulting the macro to on. A switch that nobody turns off only makes the code look optional when it isn't. Without the guards, `NodeData` is simply `NodeOfTreeItem` with a null check, and the two functions that take the selected item no longer differ between builds. Every other file that pulled in `MainFormModel.h` has to change to `Glossmill_types.h`, and the header that declares the form needs a forward declaration for the new document type.

Today the manifest is read by `ReadManifestPackage`. It opens the file itself, loads it into a local pugi document, and throws `std::runtime_error` if the file can't be read or parsed. That duplicates work the project's XML layer already does. The plan is for the form to own a `TXmlDocument`, created in the constructor, and load the manifest into it. A small helper then walks the root's attributes and uses `GlossmillXml::LocalName` with `SameTextAZ` to find the first one whose local name is "package" in any letter case. The rule stays the same: first in document order, prefix ignored. An empty result still goes through the existing "Can not open project" path. One thing still needs checking: how `LoadFromFile` reports an unreadable or malformed file. The old code threw, and whatever catches that in `OpenProject` has to keep working the same way.

Two small points in the tree. The root item currently gets one image through `SetRowImageIndex`. I'll call `SetTreeItemImages(root, 0, 0, 0)` so that every image slot is set, probably covering its selected and expanded states too. The resource-type pictures ask for "tree-menu" and "tree-values". I'll change those to "tree3" and "tree2", which are probably the names the image list actually uses, otherwise the pictures come up blank.

In `eventFilter`, the recent-project click handling builds an array of labels and an array of member-function pointers on every event, guarded by a `qobject_cast`. I'll check for the left button first, then compare `watched` directly against `LBREcent0` through `LBREcent4`, call the matching click handler and return true, and fall through to `break` for anything else. The behaviour is the same: only a left click on one of the five labels is consumed, and every other event still falls through.

The benchmark should gain a model-only timing. It loads the default files, binds each language file to the default with the same type and file name, and loads and parses it, all without the tree. Reporting that next to the pugixml floor shows how much of `OpenProject` is spent outside the model. Tests should check these things: a manifest with a prefixed or oddly cased `package` attribute gives the right name; a missing attribute produces the error box; selecting a file node fills the tab and picks the menu or values picture; a left click on each recent label opens that project while other buttons do nothing.